Loading an image that isn't really a PNG, such as a text or plist file someone passed by mistake, currently fails with Cairo's confusing status text, which usually reads as an out-of-memory error. A missing file fails the same unhelpful way. The error should say plainly that the file is not a PNG, or that it cannot be opened, and give the path, so users can fix their input quickly.

Today Bitmap::readPNG hands the path straight to cairo_image_surface_create_from_png. When the status isn't success, it builds "cannot read PNG <path>: " plus cairo_status_to_string. For broken or non-PNG input, Cairo mostly reports out of memory, so the message points the wrong way. I'd rather not try to map Cairo status codes, because that mapping is exactly what is unreliable. Instead I open the file first in binary mode and read up to eight bytes. If fewer than eight come back or they don't match the PNG signature, I set "<path> is not a PNG file". If fopen fails, I set "cannot open <path>". Both return the empty Bitmap. Only files that pass the check reach Cairo, and the existing Cairo error stays as the fallback for truncated or corrupt real PNGs. A file shorter than eight bytes counts as not a PNG, which is fine. The source file needs cstdio and cstring.

The test should pin down three cases. First, a written 3×2 bitmap reads back with the same size. Second, a small text file containing "<plist/>" gives an empty bitmap and an error containing "not a PNG file". Third, a missing path gives an error containing "cannot open". Files go under testing::TempDir, and the test file needs cstdio for fopen.